The circle finder fits and weighs up to the clearest few profiled candidates on every frame. It does this even when a profile is so faint that fitting could never lift it to the clarity bar. That spends time per frame on candidates that can never win. Those hopeless candidates should be skipped so the search stays fast.

Right now the loop over `profiled` runs up to `std::min(profiledCount, MostJudged)` entries. It calls `JudgeOne` on each one, and that fits the rim and checks it against `bars`. A candidate whose profile clarity is far under `bars.clarityLow` still goes through the full fit, and then it is just dropped. Fitting raises a rim's clarity by much less than that gap, so for those candidates the work is wasted. I'll add a share of the low clarity bar, 0.4 as a constant. Any profile below that share is not fitted. The profiles are ordered clearest first, so once one falls under it I can `break` rather than `continue`.

The break depends on that ordering. I should confirm where `profiled` is sorted. If it ever weren't, clearer later candidates would be lost.

A test should check two things. A candidate just under the share is never judged, and the loop stops there. A candidate at or above it is still judged exactly as before. The winning circle on frames with clear rims should not change.